The fidelity tests for the edit control cover editing keys, the clipboard and word-break procedures, but much of the documented Windows behaviour is still unchecked. Nothing pins down how text limits apply, how EM_SETSEL orders and clips its ends, how the single level of undo behaves, how read-only, password, number and case styles treat input, the line messages and their -1 and out-of-range edges, the EN_SETFOCUS order, which actions raise EN_UPDATE and EN_CHANGE, or WM_GETTEXT with small buffers. Programs written for Windows depend on these details, so the control should be tested against them.

The edit fidelity fixture already has the helpers I need. Child makes a box with a style, a rectangle and optional text. Text reads the text back. s_notices collects the parent's notifications, which CountsNow, CodesFrom(kId) and Describe turn into totals, code sequences and a readable dump. SetClipboardText and ClipboardText put text on the clipboard and read it back, and MessageSpy records message order. What is missing is coverage. I plan to add one test for each area of behaviour, and to make most of them tables of cases, in the style of the existing tests.

Text limits are easy to get wrong because they bind only the user. WM_SETTEXT with eight characters into a box limited to five has to keep all eight. Going by how the first two expectations read, the Counts triple is probably update, maxtext and change. So a character typed into a box that is already full should change nothing and raise EN_MAXTEXT alone. A paste must stop at the limit and report all three. Setting a smaller limit leaves the existing text in place. A fresh multi-line box reports a limit of 30000, and setting 0 on it gives -1 read back as unsigned.

For EM_SETSEL, the cases are reversed ends, ends past the text, -1 as the end of the text, and a plain caret. Each is checked through the pointers and through the packed return value of EM_GETSEL, including a call with null pointers. A start of -1 must leave the two ends equal. Undo is one level and undoes itself. WM_SETTEXT empties the undo buffer and clears the modified flag, typing sets the flag, and EM_REPLACESEL with FALSE leaves nothing to undo. I run the undo test for both single-line and multi-line boxes, since those are probably separate code paths.

Input filtering goes into one table. A read-only box refuses typing, Backspace, cut, clear and paste, but Ctrl+C (a WM_CHAR of 3) and WM_COPY still copy. A password box copies nothing, so the old clipboard text must survive. A number box refuses a typed letter but accepts pasted letters. The case styles convert what is typed. EM_SETREADONLY has to toggle the style bit and change how typing behaves. The notification test also covers the other side: a program may still use EM_REPLACESEL on read-only and number boxes, and that raises EN_UPDATE then EN_CHANGE. Keys that change nothing raise nothing: Delete at the end, Backspace at the start, WM_CLEAR with no selection, and the caret movement keys. Every case gets a fresh window, so state cannot leak between rows, and the clipboard is filled before the message is sent.

The line messages use the text "ab\r\ncdef\r\ng", which has lines starting at 0, 4 and 10. The hardest edge is EM_LINELENGTH with -1 when there is a selection. It counts what is not selected on the selected lines, so a selection from 1 to 6 must give 3. EM_GETLINE takes its buffer size from the first word of the buffer and copies no more than that. A single-line box answers as one line, and so does an empty multi-line box. For focus, I filter the spy's record down to WM_KILLFOCUS, WM_SETFOCUS and WM_COMMAND, so unrelated traffic cannot break the comparison. Then I require the parent's kill-focus first, the box's set-focus next, and EN_SETFOCUS last.

WM_GETTEXT runs for both styles. A size of 0 must leave the buffer untouched. A size of 1 writes only the terminating zero and answers 0. Larger sizes copy up to the buffer and answer the number of characters copied. Wherever the control departs from any of these expectations, its implementation will probably need fixing alongside the tests, and that is still to be checked case by case.